chromamatch-plot trusts its inputs too far. It reads the whole report whatever its size, so a huge file or an endless device can exhaust memory. A report given as a pipe or device still gets a picture named after it. The output can be a device, a named pipe or a directory, and the picture would be put in its place or the command would wait for ever. File names with control characters go raw into messages. Absurd coordinate values are accepted and drawn. The command should refuse these cases clearly, with the usual exit statuses, and the help should say so.

Today RunPlotCommand reads the report through a local ReadFile. Besides a file that fails to open or read, it refuses only a directory, because on Linux a directory opens and then reads as empty, and otherwise copies the whole stream into a string. Nothing bounds the size, and nothing tells a regular file from a pipe or a character device. The output name is settled at once: the second positional argument, or DefaultOutput of the report's name. A report read from a pipe therefore gets a picture written beside a name that means nothing. WritePlot opens a QSaveFile on whatever path it is given, and its commit renames over the target whatever kind of file that is. Every message, including the unknown-option one, prints user-supplied strings as they are.

For reading, I move the logic into a shared ReadReportFile that returns a ReportFile holding the text and whether the source was regular, and that throws ReportReadError. That way the size cap, which the help will give as 64 MiB, lives in one place rather than being another ad hoc check here. Keeping output as a std::optional matters: only once I know the report is not regular can I refuse a missing OUTPUT with "is not a regular file; name an OUTPUT". When an OUTPUT is named, a pipe works as input. The equivalent() guard against a report named *.png still needs a name before reading, so it uses value_or with the default. That computes DefaultOutput a second time, which costs nothing.

For writing, the refusal belongs in WritePlot, in a stat of the target both before opening the QSaveFile and again before commit. Drawing a large report takes time, and the target may be swapped in between. A missing target (ENOENT) is let through so the save can report a missing directory. A non-regular target becomes a PlotWriteError, so it exits with PlotExitWriteFailed, status 1. The usage text must say so, and it must move that case into the status-1 sentence. I could check the output here in the command instead, but that would leave the later re-check unhandled. It would also mean opening a FIFO just to look at it, and that can block.

Names now go through Printable, probably from the shared QuotedText header. The parser's Quoted moves there too, so that a file name with escape codes cannot garble the terminal. The report name is computed once as reportName. ParseReport gets a ChromaticityBound of 10. The plane spans u' and v' from 0 to 0.65, and whites step by 0.01, so a value far outside it cannot have come from chromamatch and would only wreck the view. The parser also reads lines one at a time rather than building a vector, so a large file of short lines costs no memory beyond its text. After parsing I reset file to release the text before rendering.

Edge cases: a dangling symlink as output stat()s to ENOENT and is left to QSaveFile. A symlink to a regular file is followed and allowed. A stat error other than ENOENT is reported as "cannot create". A report equal to the limit should pass and one byte over should fail. That boundary is in the reading code, and I still need to check which way its comparison goes.

Tests: the help must contain "up to 64 MiB". The process helpers move to a shared PlotProcess.h so new test files can use them. They should pin down several cases. An oversized report exits 2 with no picture. A report read from a pipe without an OUTPUT exits 2. A directory or FIFO as OUTPUT exits 1 and leaves it untouched. A report with an out-of-bound coordinate names its line. An option with control characters comes out escaped.